The minimum-order result codes are a plain unscoped enum, and `MinimumOrder::code` is a bare int. The compiler cannot tell a minimum-order code from a validation code or any other integer, so the two families are easy to mix up and compare. Callers can also drop the results of `ApplyMinimumOrder` and `PrepareScheme` without any warning. I want minimum-order results to have their own strongly typed code that cannot be confused with plain integers, and I want discarding either result to be flagged. The numbers users see as the calculation's code must stay the same.

Today `MinimumOrderCode` is an unscoped enum with k-prefixed names: 0 means found, and -70 through -73 are the failure codes. `MinimumOrder::code` is an int, and `PrepareScheme` returns an int that is either a validation code or one of these values. Because both families are int, `Calculate` compares `found.code` against a kMinimumOrder constant, and the tests compare `PrepareScheme`'s return directly with the enum. Nothing stops a validation code from being compared with a minimum-order constant. Nothing stops `SearchTaps` from being passed an unrelated integer as its `needIfNone` either.

I'll make the enum an `enum class` with the underlying type int and keep the same numeric values, since users see them as the calculation's code. `MinimumOrder::code` becomes the enum type. `PrepareScheme` stays an int return, because it carries both families. Splitting it into a variant would touch every caller for little gain, so instead the comment will say it returns the number of a MinimumOrderCode. I'll mark `ApplyMinimumOrder` and `PrepareScheme` `[[nodiscard]]`, because ignoring either one loses a refusal.

The implementation changes are mechanical. Every return of a braced `MinimumOrder` in the IIR and FIR searches switches to the scoped names, and `SearchTaps` takes the enum as its fallback. In `Calculate`, the found check becomes `found.code != MinimumOrderCode::Found`. The tests should read the typed code from `found.code`. They should also check that the int from `PrepareScheme` equals the enum's integer value, since the schemes are valid, which pins down that the numbers did not drift. Where the outcome code is compared in the limit test, a `static_cast<int>` is needed. Any other place that streams or switches on the old names will probably need a look too.